The file port cannot tell whether two paths name the same file on disk. Comparing path text misses hard links, and comparing contents mistakes a copy with the same bytes for the same file. It should answer correctly on POSIX and Windows, and say nothing for a missing file.

Today the disk port can append, replace a file atomically, report a size and cut an append back, but it has nothing that identifies a file itself. Comparing normalised or canonical path text does not help, because a hard link is a different path to the same file. Comparing bytes is wrong the other way, because two distinct files can hold identical text. What the system itself uses is the right key: device and inode on POSIX, and volume serial number and file index on Windows. I will give the port an `identity(path)` that returns an optional, equality-comparable value, and returns nullopt when the file does not exist or cannot be opened.

The test belongs in the shared disk test, so it runs against each real port. It writes two files with the same "a\r\n" bytes and hard-links one of them with std::filesystem::create_hard_link. It then checks that the identity exists, that the link's identity equals the file's, that the copy's identity differs, and that a missing path gives nullopt. The in-memory disk used by the program tests probably needs its own `identity` as well; I still need to check that.